Whole-file writes are spelled out separately in several places: the note editor's save, exports, copying files into folders, trimming the debug log, desktop registration, the configuration save and note creation. Their checks differ, and some ignore a short write. Every such write should report failure the same way, so that a note or the configuration that cannot be written is never treated as saved.

Today NoteEditor::saveNoteFile opens a QSaveFile on the path the plug-ins return, writes the bytes, calls cancelWriting on a short write and returns false if commit fails. The same sequence is copied into the export writer, copyIntoFolder, ConfigurationFile::save, createNote, DebugOutput::appendToLog and writeIfChanged. The copies have drifted. createNote and writeIfChanged never compare the bytes written with the size, and the debug log trim ignores the result entirely. Fixing each copy by hand would let them drift again.

I will put the open, write, size check and commit behind one settings::writeWholeFile(path, bytes) that returns a bool, and make every caller use it. Each caller but the debug log trim then only maps that bool onto its own result: false, -1, CopyResult::Failed or SaveResult::Failed. saveNoteFile keeps setting m_shownFile and m_shownStamp only after a successful write. The QSaveFile includes go away. For tests, I can put a folder in the place of a note's file. Switching tabs, hiding the note or opening the document list should then leave that note shown, and exit should ask first. Once the folder is removed, the switch should go through and save the text. A configuration that cannot be written should be reported once per failure.